Reading the SDO server objects accepts any numeric Index and casts it to 16 bits. An out-of-range value silently turns into the index of a different object. An Index outside 0x0000–0xFFFF should be rejected with a clear error that names the file, row and container, so bad project data gets noticed.

Read_SDO_Objects already checks that Index, SubIndex and NByte are present and numeric, and returns an Error naming the file, row and container when they are not. After that it casts values[0] straight to std::uint16_t, so a negative Index or one above 0xFFFF wraps around. It then groups the row under a real but unrelated object. SubIndex and NByte are cast to 8 bits and keep only their low byte. That behaviour stays, and I document it rather than change it here.

I add a range check right before the cast. It uses the same error shape as the existing number check: displayPath, row i + 1, the container, and the raw row.Index text, so the message shows what the user wrote. Both bounds are inclusive, so 0 and 0xFFFF still pass. I also update the header comment so it states the 16-bit limit for Index and the low-byte truncation for SubIndex and NByte. Tests should cover 0xFFFF accepted, 0x10000 rejected, and a negative Index rejected.